Several test and fuzz sources no longer match the project's formatting rules. An initializer list is wrapped at the wrong column, a lambda is broken across lines it could share, and switch cases sit at the wrong indentation. Reformat them so the style check passes cleanly. Behaviour must stay exactly the same.

The room scheduler test compares the first eight codes a human client sees against an expected vector. That vector lists S_ENTRY, five S_ADDPLAYER, S_STARTROOM and S_STARTGAME. It wraps before S_STARTROOM, but S_STARTROOM still fits on the first line within the column limit, so the formatter wants only S_STARTGAME on the continuation. The same formatter pass also affects other files. It repacks the fuzzer's code table into wider rows, puts the think-factory lambda on one line, and indents case labels inside switch bodies in the think and scripted-client code.

I won't hand-tweak individual lines. I'll rerun the formatter so every file agrees with one configuration, and stray differences don't come back. The expected sequence, its order and its length of eight stay unchanged, so the assertion is identical. No new test is needed. The existing tests and the fuzzer just have to build and pass as before, and that confirms the change only moves whitespace.